Squaring a float coefficient whose square is beyond float64's range currently raises Python's OverflowError, which names no coefficient. Instead it should give inf, as v * v would. The routes can then refuse the offending coefficient by its item. The tree-flatten squaring should behave the same way.

Today num_squared returns an exact Int when the int square fits in int64. Otherwise it hands the work to Python's power through num_pow with small_int(2). For a float such as 1e200, Python's float power raises OverflowError instead of returning inf. That error names nothing, so a user cannot tell which coefficient caused it. Multiplication v * v already gives inf in that case. The fix is to call PyNumber_Power directly. When it fails, the value is a Float, and the error is an OverflowError, I clear the error and return Num::of_float(HUGE_VAL). Every other failure still propagates through own(). Big ints keep Python's exact power. I match on the exception rather than compute v * v, so the result stays exactly Python's power whenever that power succeeds.

Negative floats square to positive values, so +inf is the right result for them too. The helper squared in the tree-flatten file duplicates the float path with its own PyNumber_Power, so it should delegate to num_squared. That way both places produce inf. A test should square a huge float and get inf, then check that the routes reject the coefficient by its item. It should also check that int squares beyond int64 stay exact.